Sending a file over the serial port ties up the window until the last byte is out. While a large file goes, incoming traffic is not shown or captured, there is no sign of how far the transfer has got, and there is no way to stop it. The transfer should run while the window keeps working. The status bar should show progress ("Sending file: … of … bytes", then "File sent" or "File sending stopped"). Esc or a second click on Send File should stop it. A message sent meanwhile must not split a chunk. Closing the port must end the transfer, so nothing left over goes out after reopening.

I am making the file transfer run in the background, so the tests have to change from expecting a send that finishes at once to waiting for it to end. In FileGoesOutExactlyInBothModes, the second click on IdcSendFile would now land while the first transfer is still under way, and that click would stop it. So before each mode switch I wait until View().SendingFile() goes false. LongFileArrivesWholeAndInOrder also waits, then pins the final status text, "File sent: 2500 of 2500 bytes", and checks that m_nSendRemaining is back to 0. I read that text from the status-bar label whose accessible name is "Send file progress".

The view gives the transfer its own job and a write lock that SendBytes takes. A message typed during a transfer therefore waits for the chunk under way. ClosePort asks the job to stop, closes the port so that a blocked write returns, and waits for the job to finish. Only after that can OpenPort reopen the port.

I could instead have sent a chunk per timer tick on the GUI thread. That keeps the work on one thread, but a slow line would still block on each write for up to the write timeout. Closing the port would also have no clean way to cut a chunk short. A separate thread with an explicit stop-and-wait is what keeps the window live.

NothingGoesOutWhileThePortIsClosed needs a stronger check. Before, it only looked for silence after reopening. Now I check that clicking Send File on a closed port starts no transfer and leaves m_nSendRemaining at 0. I also need proof that nothing was kept back: after reopening, I send message 2, and "82 7D" must be the very first bytes read. A stale chunk waiting for the port would show up ahead of it.

The main new test uses an 8 MiB file so the transfer is sure to still be running while the test works the window. A SlowReader thread drains the bus 1024 bytes at a time with a short sleep, which acts like a slow line. Capture is active during the transfer. A frame written from the far end must appear in the list and be flushed to the capture file by the timer, which shows that the event loop and the timer keep running. Once more than 2048 bytes have arrived, the progress text must start "Sending file: ", mention " of 8388608 bytes", and m_nSendRemaining must have dropped. The Send File button text stays "Send File".

The test then clicks message 1, and the transfer must carry on. The stop comes from one of two paths, run as a loop over both: Esc delivered to a focused child (IdcClear), so the key must reach the view from any child, or a second click. After the stop, the test drains the reader until the count stops growing. Two properties are checked on what arrived. First, "81 7E" must sit whole at a 1024-byte boundary. Second, with it removed, the remainder must be a whole number of 1024-byte chunks that match the start of the file and are shorter than the file. Finally, the status must read "File sending stopped: N of 8388608 bytes", where N is exactly what was delivered. That exactness holds only if a chunk cut short by the stop is not counted; I need to confirm that in the job's accounting.